The source tree is not consistently formatted. Some places pack several case labels and their bodies onto one line. Some align trailing comments by hand. Some pack long brace-initialized test tables freely onto shared lines. Others follow a stricter layout. Running the formatter over the sources rewrites many files, so any format check fails and unrelated whitespace churn leaks into real changes. The aim is a tree that is already in the formatter's canonical layout, with no change in behaviour, so that future reformatting is a no-op and reviews show only meaningful edits.

Right now the device-info session tests build their case tables by packing fields together. In the failure table, a case name, its setup lambda and its expected lists often share a line. One entry in the request-order table puts its four booleans on the opening line. The packet-size table puts three pairs on its first line and two on the next. Elsewhere the pattern repeats in other forms: switch statements in the download engine and the CLI progress view keep most case labels, statements and breaks on one line, and the protocol constants header aligns trailing comments by hand. None of this is wrong for the compiler, but it is not what the formatter produces, so running it yields a large diff.

What is needed is to accept the formatter's output across the affected files rather than fight it file by file. Take the failure table in EveryFailureIsReportedWithItsCode. Once an entry no longer fits on one line, each element of the aggregate goes on its own line. The name, the lambda, the expected failure texts and the expected log texts each get one, and the closing empty braces sit alone. Lambdas like the "close refused" and "device info refused" setups no longer fit within the column limit next to their capture list, so their single push_back moves onto its own line within the braces.

I considered hand-tuning the tables so they stay compact, or fencing them off from the formatter. Both leave the tree in a state the tool will fight on every run, and they add special cases that someone must remember. Letting the tool decide everything is the only way the format check stays quiet. The price is some tables that read less densely, which I accept.

The header of protocol constants is the place where the output looks worst. Some trailing comments are long, so the value moves to a continuation line and the comment follows it, as with RQT_INIT_BEGIN, RQT_INIT_TOTALSIZE and RQT_PIT_XMIT. I could shorten those comments or move them above the constants, but that is a wording change mixed into a whitespace change. I keep this pass mechanical and leave the comments' wording alone. The values themselves, such as PIECE_SIZE of 500 and the 131072 and 1048576 packet sizes, must stay exactly as they are.

Care is needed so that nothing but whitespace and line breaks moves. In the test tables the literal strings matter: for example "Rqt ID: 100 Fail. (Res: 0xFFFFFFFF)|99", "FAIL! Model dismatch fail" and "Invalid Data : 12345679". The same goes for the expected CLI log lines with their odd spellings like "Initialzation..". Those are matched byte for byte against engine output, so reflowing them must not touch their contents or order. The same holds for each FailRule's arguments and the order of the case tables, since the request-order test compares sequences.

To verify, I build everything and run the full test suite, expecting the same outcomes as before. Then I run the formatter once more over the tree and confirm it reports nothing left to change. No new test is called for, because behaviour is unchanged. The guard worth having is that format check itself, which should now pass and keep the tree in this state.